Encoding row lines into a save file is done one row at a time on every processor, which makes saving large sheets slower than it needs to be. On processors that offer SSSE3, we want several rows encoded together. The output must stay byte-identical to today's, and the cell sum must stay the same.

Today the header documents EncodeRowLines as writing n rows, with n up to RowsPerBlock, as n × RowLineLength bytes, exactly as the line-by-line writer would, and adding every cell to cellSum. Each row gives nine bytes of cells plus CR LF. Sixteen rows make 144 bytes of input and 176 bytes of lines. That is a fixed byte permutation plus CR and LF, so a compile-time shuffle pattern for SSSE3 fits well. It fits better than a wider scalar loop. I keep the current per-row code for the rows left after whole groups of sixteen and for processors without SSSE3. I also expose that code as EncodeRowLinesPortable, so the two paths can be compared.

Edge cases are block sizes that are not a multiple of sixteen, and cells of any byte value. The shifted-digit range must hold for all 256 values. A test should fill a block with random cells and, for every n from 1 to RowsPerBlock, check two things: that both encoders write the same bytes, and that cellSum equals the plain sum of the cells.